Interpolating an integer member with a factor outside [0, 1] can produce a result that does not fit the integer type. The conversion then gives undefined or garbage values. Such out-of-range steps should leave the current value untouched rather than corrupting it.

Right now InterpolateNumber handles integer T by doing the step in double precision: value plus (target minus value) times mFactor. It then casts the result straight back to T. The factor is meant to lie in [0, 1], and then the result always sits between value and target. Nothing enforces that, though. A factor well above 1, or negative, can push the double past what T can hold. Converting an out-of-range double to an integer type is undefined behaviour, so the member can end up with an arbitrary value.

I will keep the computed double in a local. I assign it only when it lies within std::numeric_limits<T>::min() and max(); otherwise the value stays as it was. That needs the limits header. I prefer this to clamping, because clamping would invent a saturated value from a request that was already out of contract. Rejecting the factor outright would also cost a check on every call. The floating-point branch is unchanged. One edge case is that the top limit of a 64-bit type does not convert exactly to double, so the bound there is approximate. A test should cover a normal factor, a factor large enough to overflow int, and a negative one, and check that the value is kept in the last two.